The channel chart gives no sign of which record is currently shown. It should mark the position of the displayed record, so a user can relate the grid and hex view to a point in the series. The snapshot test must keep checking that the chart's white plot area comes through opaque in the PNG.

Today the snapshot test finds the chart's white area by mapping the centre of the whole QCustomPlot widget's rect into the central widget's coordinates. It expects an opaque white pixel there. That only works while nothing is drawn at that spot. ShowRecord is about to tell the chart the current record position, and DrawChannelChart will pass the chart the records_ pointer rather than a dereferenced reference. The chart probably keeps that pointer so it can place the marker later. Once the marker and bars are drawn, the middle of the widget may no longer be plain white. The widget rect also includes the axes and margins, so its centre was never a reliable place to look for the plot background.

I'll sample inside the axis rect instead. I'll take its horizontal centre and a point 2 pixels below its top edge, where the plot area sits above the bars. I think this is more robust than moving the marker or the test data to keep the old pixel clear. The exact-colour check against opaque white stays as it is. The indexed-format, colour-count and transparent-grey checks stay as they are too. One thing still needs checking: that neither a bar nor the marker reaches up to that top strip for the test's data.